The test that checks how finished books sound to other players only builds chapters from steady, modulated tones. Real chapters are mostly speech, and many open with a short, loud chime before quiet narration. Nothing checks that a chapter like that is levelled by its speech and not pulled down by its opening. I want the test data to include such a chapter, with quiet speech starting at the chapter's mark after a loud chime. The check should then hold its speech, measured from the mark on, within 1 LU of the target unless the log line says its peak held it back.

Right now `wpisOceniany` builds each entry's PCM from a formula: silence up to the mark, then a 230 Hz tone at `glosnosc`, with a 4 Hz amplitude wobble. `booksAsOtherPlayersHearThem` joins these into a book and cuts each entry's bytes back out. It measures each part with `ffmpegGlosnosc` over the whole file and accepts it if the integrated loudness is within 1.0 of `cel`, or if the entry's log line contains "szczyt przekroczyłby". A steady tone has about the same level throughout, so it never tests the case that matters for speech chapters: a short loud sound that would skew the level if it counted, followed by much quieter content.

I'll add a `mowa` flag to `WpisOceniany`. When it is set, the tone buffer is thrown away. The entry becomes a 0.6 s, 1000 Hz chime at 0.11 of full scale, then silence up to `znak`, then synthesized Polish narration scaled down to a tenth of its amplitude. For the speech I'll use `speak` from the support speech helper. I'll make it a function-local static so the synthesis runs only once. A `Q_ASSERT` ties `hz` to `kSpeechRate`, because the samples are copied with no resampling. The new row entry uses 22050 Hz mono at 48 with `znakMs` 1000, `ms` 0 and `glosnosc` 0. Those last two don't matter once `mowa` replaces the buffer. Its rate has to match the speech rate, and I still need to confirm that in the helper.

For the measurement, I could hand-build PCM and meter it myself, but the test's point is what other tools report. So I'll give `ffmpegGlosnosc` an `odS` argument that defaults to 0 and passes `-ss` before `-i`. Every other caller keeps measuring from the start. A speech entry is measured from `znakMs / 1000.0` seconds, so the chime is left out of the ffmpeg figure, and the assertion says the level the book gave the chapter is its speech's. The test comment needs a clause saying this.

Edge cases: the chime runs for `hz*3/5` samples, 0.6 s, and has to end before `znak`. With `znakMs` at 1000 it does, but a smaller mark would overlap the speech. Dividing the speech by 10 keeps the speech well below the chime, so the two clearly differ in level. Seeking an MP3 with `-ss` before `-i` lands near the mark and then decodes and discards up to it, since ffmpeg's accurate seek is on by default. It should probably start within the silence gap or at the speech's start. A few milliseconds of offset won't move an integrated figure much.

The test then pins down that a speech chapter's integrated loudness from its mark on lands within 1 LU of -20. The exception is when its log line admits the peak limit, which the loud chime could trigger. The existing tone entries and their checks stay the same, and they are still measured from 0.